When storage stops answering, a scan can produce wrong output or never finish. If the read of one asset hangs while later positions are already being claimed, the run can close with a deadline stop at a later position. That stop claims records that were never written. If the library's listing itself hangs, the scan never answers at all. In both cases the scan should answer once the grace period after its deadline has run out. Its output must be truthful: a stall at the first position without a record, or, for a hung listing, empty totals and a stall before the first position.

Today `runScan` calls `takeInventory` directly on the calling thread. A listing or metadata call that blocks on a dead mount therefore blocks the whole run. The deadline and grace handling only start after the inventory exists, so they never get a chance. At the other end, the closing logic reads `stoppedAt` from the state under `stopLock`. If a deadline stop was recorded, it emits `{"stop":"deadline","at":...}` for that position, even when the wait for workers was abandoned.

The second problem comes from how the one-worker path claims work. While the read of asset 5 hangs, the driver keeps claiming and fingerprinting ahead. A position such as 9 can then notice the deadline has passed and record a deadline stop there. Records in this mode are written in index order, so `doneCount` is the first position without a record. A deadline stop above `doneCount` asserts that positions 5 through 8 came out, and they did not. So when the run is `stalled`, not in cloud mode, and the recorded stop lies above `doneCount`, I drop it and let the stall be reported at `doneCount`. A deadline stop at or below `doneCount` stays valid. With cloud fetch the workers finish out of order, so `doneCount` does not mean the same thing there, and a recorded deadline stop stands.

For the inventory, I want to avoid threading a cancellation through every platform call, since a call that hangs in the kernel can't be cancelled anyway. Instead I take the inventory on a detached thread. The thread writes into a shared cell guarded by a mutex. The caller polls that cell with `services.clock->sleepFor(services.limits.poll)` and gives up once `now - deadline` exceeds `limits.grace`. Without a deadline it waits as before. The cell is held by `shared_ptr`, so a late result lands harmlessly and is never read. On giving up, the run writes three lines and returns 0 if they reach the output: totals of an empty `Inventory`, a stall at 0, and progress 0 of 0. If the output fails, it returns the output-failure exit code. One edge case follows: the detached thread still holds the library pointer. Callers, and tests in particular, must keep the library alive until that thread has finished.

To test a hanging read, `HookedLibrary` needs a hook on the read of an answer's bytes, not just on the request. I'll add an `onRead` registration and override `requestLazyImageData`. The override wraps the returned `ImageData` so that its first `bytes()` call runs the hook once. Assets without a hook fall through to the base implementation.

The hanging-read test uses one worker and twelve images. The request hook on asset 8 advances the `ManualClock` past the deadline. The read hook on 5 waits for that, falling back to advancing the clock itself on a single core. It then pauses briefly so 9 sees the passed deadline, advances further, and blocks until released. The test should pin down four things: exactly five records with indices 0 through 4, a single stop that is a stall at 5, no request ever made for asset 9, and output text unchanged after the stray workers finish.

The listing test subclasses the hooked library. Its `fetchAssets` advances the clock past the deadline plus the grace period and blocks. Its `countAssets` increments a counter. It expects exactly the three lines and status 0. Afterwards it releases the listing and waits for the second count, so the detached thread is done before the library goes out of scope.